The VME pipe factory does not offer isosurface visualization for volumes, either the CPU or the GPU variant. It also lacks the volume slice view that shows voxels without interpolation or resampling. The pipe classes for these views exist in the codebase, but the factory never registers them. Any view or operation that asks the factory for one of these pipes by name therefore gets nothing back. Users need to be able to pick these renderings for volume data. Please make the isosurface (CPU and GPU) and the non-interpolated volume slice pipes available through the factory, each with a descriptive label.

The qorPipeFactoryVME constructor registers every pipe it can create by calling RegisterNewPipe with a class name, a human-readable description and a Make<T> creator. It already covers polylines, landmark clouds, images, meshes, scalars, the slice pipes such as qorPipeSurfaceSlice, qorPipePolylineSlice and qorPipeMeshSlice, and qorPipeRayCast, among others. qorPipeIsosurface, qorPipeIsosurfaceGPU and qorPipeVolumeSliceNotInterpolated appear nowhere in it: their headers are not included and they have no registration. A lookup by any of those names will therefore fail. That is the whole gap. The factory is the only way views get pipes by name, so a class with no entry here cannot be reached.

The fix follows the existing pattern. I include the three headers next to their alphabetical neighbours. I register the two isosurface pipes beside the other general 3D pipes, right after qorPipeLandmarkCloud. I register the non-interpolated slice pipe with the other slice pipes, after qorPipeMeshSlice. Each registered name has to match the class name exactly, because lookups are string-based and a typo would quietly leave the pipe unreachable. Each description should say what the pipe shows, so a pipe list is understandable: isosurface rendering of vtk volumes, the same through a GPU, and a volume slice that is neither interpolated nor resampled. I keep the Make<T> template rather than writing custom creators. These classes probably have default constructors like the other pipes, but I still need to check that, and also check that each one is a subclass the template can return.

Other places may need attention. Whatever maps a view type to a default or allowed pipe name may need these names before users actually see them. The build probably has to compile the new sources, which needs checking. A test should create a qorPipeFactoryVME, ask it for each of the three names, and confirm that a non-null pipe of the right dynamic type comes back. It should also confirm that the pipes registered before still resolve.